When trawlix fetches a page over HTTP and has to go through a Basic auth challenge or follow a redirect, the page file written with -l should hold only the final page that was matched. Today the body of an earlier response, such as the 401 challenge page, can probably end up in that file along with the real one, so the saved copy does not match what the regex ran against. The saved file should contain exactly the final response body.

The page log given with -l is meant to be a copy of the document the expression is applied to. With credentials, the server first answers with a 401 that carries WWW-Authenticate and a body of its own, then with "200 OK" and "secret page". The transfer probably collects body bytes across every response in the exchange, so the challenge body and any redirect body land in the same buffer or file before the real page. The match output still looks right in the existing test because the pattern finds "secret page" anywhere, which is why this has gone unnoticed.

I want only the body of the last response kept. Stripping the challenge text afterwards would be fragile. Clearing what has been collected whenever a new response begins is simpler and works for both cases the tests cover: an auth retry, and redirects followed over HTTP. I still need to check whether the page goes into the log straight from the write path or from a buffer, and make sure it is written once, after the transfer ends. A redirect to a file URL is not followed, so that case should not change, and a 302 with an empty body must still yield an empty-then-final log.

The tests should pass -l into a temp folder and compare the whole file. After the auth run it must equal "secret page" exactly. After the redirect from /moved it must equal "new page". Exact equality, not a substring search, is what catches leftover bytes from the earlier response.